On a new account the documents folder does not exist yet. When the user picks PDF output in the printer dialog, it proposes a file inside that missing folder, and the dialog's confirm button then refuses it. PDF printing is effectively blocked until the user finds another folder by hand. The proposed file should always sit in a folder that exists, so confirming just works.

Today, when ChoosePrinter sets up PDF output, it calls FreeName on where.folder and where.stem and hands the result to the printer as its output file name. Nothing makes the folder first. CreateFreeFile already calls QDir().mkpath on the folder before it tries numbered names, so an actual print creates the folder. The dialog path runs before any print, though, and the print dialog will not accept a file in a directory that is missing. That is why a new account, probably with no documents folder yet, gets stuck.

I want one small helper, MadeFolder, that makes the folder and reports whether it exists afterwards. CreateFreeFile will use it and ignore the result, because there a folder that cannot be made still surfaces through the file's own error. ChoosePrinter will use the result. If the folder can be made, the proposal stays where the user expects, matching where a print would put it. If it cannot be made, for example because of a read-only parent, I fall back to QDir::tempPath() so the dialog still gets a usable location. The printer branch is unaffected. A test should point HOME at an empty temporary directory on a machine without a default printer, open the printer dialogs of both the main window and the curve window, and check that the proposed file's folder exists. It should skip when a real printer is the default.